The communications settings dialog lets me pick a COM port number, but it never says which device that port is on this machine. A client then has to be pointed at the right path, and I have to guess whether the port is the instrument's own virtual port or one I mapped through a KESTRIN_COMn variable. The dialog should show the device path for the chosen port and say where it comes from. The path must be complete and copyable even when it is long, and it must stay current as the port choice or the mapping changes.

The dialog has a port combo and parity, data bits and stop bits lists stacked in a column, with OK and Cancel on the right. The client area is 2280 twips tall, and the stop bits row sits at 1920. Nothing in it turns the selected port number into a device, although the platform layer already resolves one: platform::serialDeviceForPort gives the path, and platform::mappedSerialDevice is non-empty only when a KESTRIN_COMn variable maps the port. The user has to know that rule and find the path some other way.

I'll add a "Device:" row under the stop bits at 2280 and raise the client height to 2640, one extra row. The caption is short, so the field can take the rest of the width, from 900 twips across 2835, which stays inside the 3780 twip client width. A QLabel would be the obvious choice next to the existing captions, but a long path would be cut off and could not be selected. A read-only QLineEdit scrolls and can be copied whole. Setting the text leaves the cursor at the end, so when the path is too long the visible part is its tail, the port's own name. The full path goes into the tooltip along with where it comes from: either "KESTRIN_COM%1 maps the port to this device." or a note that this is the instrument's own virtual port and that clients connect to it while it is open. The field gets a buddy label like the other rows, and it goes last in the tab order, after Cancel.

Timing matters. The form is loaded once and afterwards only hidden, so a value filled in at construction would go stale. The device map is read again each time the port opens, and the environment can change between openings. So I refresh in two places: on the combo's currentIndexChanged, and in a showEvent override before passing the event on to QDialog. Both call one private helper that reads selectedValue(cmbCommPort). The header needs a forward declaration of QLineEdit, the two new members, the protected override and the helper. The class comment should also mention the new row.

On edge cases: the mapped check looks only at whether mappedSerialDevice is empty, so a port that has no mapping always gets the virtual-port wording. The helper runs from the show event and from index changes, so it must handle whatever port the combo holds at those moments. Cancel leaves the combo as it is, so reopening the dialog shows the device for the combo's current value.

A test should pin down several things. With no mapping variable, the field shows serialDeviceForPort for the selected port, and the tooltip carries the virtual-port wording. After setting KESTRIN_COMn and showing the dialog again, the mapped path and the mapping wording appear without rebuilding the dialog. Changing the combo updates the field at once. The field is read-only. The new row fits inside the enlarged client area.